The quiz and target-shooting game windows each carry their own copy of the logic that takes the activation when the window opens and wins it back when another of the game's windows takes it over. The two copies have already drifted apart: only one of them raises the window. The behaviour should live in one shared place, so both games act the same and any future game window can opt in.

Right now FrmGame1 overrides event() and FrmGame2 overrides showEvent() and event(). Both activate the window when it is shown, because without a window manager nothing else would. Both also call Form_Deactivate on WindowDeactivate, which defers reclaimActivation with a zero-delay QTimer::singleShot, since the handover has not settled yet when the event arrives. reclaimActivation takes the activation back only when the new active window is another Form. It stands aside when no window is active, when this form is itself the active window, when the form is being destroyed, or when a modal box such as the bonus message is open. FrmGame2 also calls raise() before activateWindow(); FrmGame1 does not. That inconsistency is what a shared implementation fixes.

I'll have each game's constructor call setKeepsActivation(true). That removes the event overrides, Form_Deactivate, reclaimActivation, and the QApplication and QTimer includes from both games (and QEvent from FrmGame1), along with the matching declarations in their headers. Form itself presumably still has to gain the flag and carry the show, deactivate and reclaim handling. That should keep the deferred check, all of its exit conditions, and raise() for both games. Tests should pin down several cases. An opted-in form becomes active when shown and regains activation after another Form is activated. It does not regain it while a modal box is up, after a non-Form window or another program takes over, or while it is being destroyed. A form that has not opted in never reclaims activation.